The floating note window's header still carries names like Memo1, Timer1, Timer2, PopupMenu1, Own2, SeccondColorforGradient1, itleBackgroundColor1 and ransparency1. They say nothing about what each member does, some are misspelled, and they clash with the project's m_ camelCase members and lowercase method names. Anyone reading or testing the window has to map each name to its job by hand. The members and methods should get descriptive names in the project's style, with short comments where the role is not obvious. Behaviour must stay exactly as it is, including the public calls the notes window and tests use.

The window class mixes two naming worlds. Newer members such as m_host, m_menuLink, m_grips and m_opacityItems follow the m_ camelCase convention. Older ones are numbered or mangled: NoteName, LastLink, RelLeft and RelTop, BackPanel, TitleLabel, TextLabel and Memo1, Timer1 and Timer2, PopupMenu1 and PopupMenu2, and actions like AlwaysOnTop1, Autosize1, HideFromAT, Own1, Own2, SelectColor1, CloseTab1 and OpeninaNewBrowser1. A few are outright broken spellings: itleBackgroundColor1, ransparency1 and SeccondColorforGradient1. The methods LoadSettings, FormDeactivate and FormCloseQuery are capitalised, and the last two are named after form events, not after what they do. The cause is simply that these names were never brought in line. The fix is a rename throughout, not a change in logic.

For each member I pick a name from its role. Memo1 is the inline editor, so it becomes m_editor. BackPanel becomes m_background. Timer1 fits the height once the window is shown, so it becomes m_autoHeightTimer. Timer2 opens the armed link, so it becomes m_linkTimer. LastLink becomes m_pendingLink, and its comment says the link opens when m_linkTimer fires after the release, unless a double click or a menu comes first. The colour actions become m_backgroundColour1Action, m_backgroundColour2Action, m_titleColourAction and m_borderColourAction. I read SelectColor1 as the border colour and Own2 as the font, and I should check that against buildMenus before I commit to those names. ransparency1 becomes m_opacityMenu, which matches the existing m_opacityGroup and m_opacityItems. The two menus become m_windowMenu and m_linkMenu, with a comment naming which right click opens each.

One member changes in kind. m_timer2Mark is an int, and the released handler sets it to 1. Today it works as a flag, so I make it bool m_linkReleased. Before I do, I need to check every place that reads or writes it, to be sure no other value is ever used. If one is, a bool would quietly change behaviour. The methods become loadSettings, commitEdit and saveOnClose. FormDeactivate is public, and the notes window and the tests call it, so every caller has to follow. The comment on reloadFromFile loses its parenthetical mention of refreshFloatingNote.

I also declare a private lockGrips(bool). The Grip class already reads the lock action directly in mousePressEvent, so I need to see where grips are locked today. I want that helper to only name existing behaviour, not add new behaviour.

The implementation file changes along with the header: the constructor wiring and the Grip's check of the lock action now uses m_lockPositionAction. The menu code looks like it is leaving this file, because the QMenu, QActionGroup, QClipboard, link_opener, style_dialogs and modal_scope includes and the tr9 helper drop out. I have to confirm buildMenus and its helpers still compile wherever they end up, and that no remaining code still needs those headers. The test accessor struct reads the private members by name, so it must follow too. I will rename its accessors (text to textLabel, memo to editor, autoHeight to autoHeightAction, and so on) to match, and update every use in the tests.

Since behaviour must not change, the existing tests are the check. The text and title labels must still show the same plain text. The editor must open, and it must commit on Alt+Enter, Escape, commitEdit or close, with the file contents the same as before. Auto height must still grow the window. Rename must still move the section. A full build, with no stray old identifiers anywhere in the project, is the main thing to pin down.